In `numbersToWords`, the rule for reading a number digit by digit (a leading zero or more than 15 digits) is written out in several places. The digit string is also parsed with `std::stoull` more than once, and the plural/percent handling starts with an empty branch that holds only a comment. Because the copies could drift apart, the rule should be decided once and reused. The spoken output for every input must stay exactly the same.

Right now the test `leadingZero || digits.size() > 15` appears twice: once to choose `digitByDigit` and again when computing `whole` for currency. `std::stoull(digits)` runs inside the else branch and again in `whole`, and that second call is only guarded by short-circuit evaluation. `single` has its own check, `!leadingZero && digits == "1"`. I'll compute a `spelt` flag and a `value` once, near the top, and set `value` to 0 when `spelt` is true. That keeps `stoull` away from long digit runs, which could overflow. Then `whole` becomes `spelt || value != 0` and `single` becomes `!spelt && value == 1`. These match the old results. A string whose value is 1 but which is not "1" would need leading zeros, which already sets `spelt`. Digit strings longer than 15 also set `spelt`, so both flags agree there too.

The trailing block reads more clearly with `!currency` folded into each condition than with an empty `if (currency)` branch. The comment stays to explain why amounts skip the plural "s" and "%". This is a refactor only, so tests should pin down the current outputs. They should cover: "1" versus "01" with a currency; a zero whole amount with cents; digit runs longer than 15, both plain and as a currency amount; a decade like "1990s"; a percentage; and a currency amount followed by "s" or "%", where neither should be consumed.